When the app exits, the runtime asks every task to stop and then joins every worker without any time limit. A task stuck in a call that ignores the stop request, such as a blocking system query, therefore keeps the process alive indefinitely. This is a real problem when an installer is waiting for the process to end. The end of the program should wait for such tasks only for a bounded grace period. After that it should leave them behind, report how many are still running, and let the process end with the requested exit code.

Today `Runtime::shutdown` takes the lock, sets `stopping`, requests stop, drops the queued tasks and swaps out the worker list. Outside the lock it detaches the caller's own worker and joins every other worker. Cooperative tasks end quickly this way. But `join` has no timeout, so one task blocked in a call that never looks at its stop token keeps `App::run` waiting forever, and the process never exits. The header even promises that no thread outlives main. That promise is the thing I have to relax, and only on the program-end path.

I want a bounded variant next to the existing call, not a replacement. `shutdown` keeps its behaviour. `shutdown_within(grace)` does the same work, but it waits at most `grace` for the workers. It detaches any worker that has not ended by then and returns how many it left. Both call a shared `stop_and_join` on `Impl` that takes an optional grace. I cannot time out a `std::thread::join` directly, so each worker has to report its own end. At the end of `work()` it inserts its id into an `ended` set and notifies a new `worker_ended` condition variable. Shutdown then waits on that condition until the whole list has ended or the grace runs out. Thread ids can be reused, but workers only end after `stopping` is set, and no new worker starts after that point. So an id in the set always belongs to one of the threads being shut down. A detached worker still holds the `shared_ptr` to `Impl`, so it can finish later without touching freed state.

Edge cases come next. The caller may itself be a pool task, for example an exit requested from a task. Its worker must be split off and detached up front. It is not waited on and not counted, because otherwise it would wait out the whole grace for itself and then report itself as stuck. A later plain `shutdown` on the same runtime must find nothing left to join and return at once. The ended set should be read under the mutex, and joining should still happen outside it.

The rest of the work is in other files. `App::run` gets an optional task grace and uses `shutdown_within` when one is given. If the count is above zero it logs a line like "shutdown: N task(s) still running after X ms, ending the process" and ends the process with the exit code through a shared helper. `App::exit` already flushes and calls `_Exit`, so that helper should probably replace the inline code there. The header comment also needs to describe the grace.

The runtime tests should pin down four things. First, `shutdown_within` with a long grace joins three stopping sleepers, returns 0 and sees all three stop. Second, a task deaf to the stop is counted as 1 after 10ms, the runtime is destroyed, and the task later finishes and saw the stop. Third, a call from inside a task returns 0 without waiting for itself. Fourth, pulling the sleeper setup into a helper keeps the existing shutdown test short. On the app side, a death test should check the log line and exit code 7.